Tight FOR…NEXT loops are slow. Each NEXT that loops again seems to take its loop entries off the return stack and put them back. I want NEXT to read and update those entries in place, and to drop them only when the loop ends. Program behaviour must stay the same.

Today PileRetour only lets the interpreter take off the top entry by popping it with `Depile`, which decrements `hauteur_`. Besides that it offers `Hauteur` and the read-only `Contenu` span. A NEXT that continues the loop probably has to pop its four entries, inspect them and push them back on every turn. That is wasted work on the hottest path, now that compiled lines and inline integer arithmetic make the rest of a turn cheap. I'll add a view of the top `n` entries as a writable pointer, ordered bottom-up like `Contenu`. I'll also add a separate removal that only lowers the height once the caller has seen the entries. This is cheaper than wrapping Depile in a loop and avoids re-pushing, which could fail and would need error handling.

The view returns null when fewer than `n` entries are held. A stray or corrupted stack then falls back to the ordinary path instead of reading below the bottom. The removal does not check anything itself, so the caller must have a non-null view first. The pointer is only valid until the next push. Tests should cover a null result when `n` exceeds the height, and the order of the returned entries. They should also check that removal lowers `Hauteur` by `n`, and that a compiled loop matches a run with `compile` off.